The detector pass in the noise gate is slower than it needs to be. For every sample it calls out to draw the next noise value, and it reads parameters and member state afresh inside the hot loop. That keeps the loop from being tight. I want the per-sample gating to run without function calls and with its state held locally. The audible output must stay the same, and the work should scale better with larger block sizes.

Today runDetectorPass computes numChannels from the sidechain and loops over the wet samples. Each iteration calls nextNoiseSample, getLinearThreshold and the threshold and sensitivity parameter getters. It also works directly on members such as historyWriteIndex. Those parameter reads are atomic, so after each one the compiler probably has to reload every member the loop touches. The loop can never keep its ring index, running sums or levels in registers, and the call to nextNoiseSample blocks any vectorisation.

My plan is to draw all of a piece's noise up front into a buffer. That buffer is a vector that prepareToPlay sizes to maximumBlockSize, so nothing is allocated on the audio thread. One noise value is drawn per sample whatever the sidechain holds, which keeps the noise stream identical to today's. The loop then moves into a gateNoise template on the channel count (0, 1 or 2), picked by a switch, so the inner channel loops have fixed trip counts. Inside it I copy writeIndex, count, sums, levels and length into locals and write them back afterwards. I will probably replace advanceHistory and updateNoiseFilterCoefficients with a coefficient builder that takes a design, and define NoiseFilterDesign's operator== inline. A test should compare output against the old path across 0, 1 and 2+ sidechain channels. It should also cover a block as large as maximumBlockSize and a change to averageLength part-way through.